The file tool's output says nothing about key regions. The analysis can now decode where a recording's key changes. Right now the JSON line carries only the whole-file estimate, the fixed segments and the scores, and the text line shows per-segment keys. The regions should appear in the JSON output with start and end in seconds, key number, name and confidence. There should also be a plain-text form that lists each region's time span and key. Tools and people can then see where the music modulates, not just which fixed window holds which key.

In this file, lineOf builds one line per analysed file. In JSON mode it writes the whole estimate, then a "segments" array, then "scores". In text mode it writes the whole key and then the segment keys through partKey. StreamKeyResult now has a regions vector of KeyRegion, each with firstFrame, frameCount, key and confidence, and the Python binding, the SVG plot and the Vamp side are starting to use it. The file tool is the one place that still drops regions.

For JSON I'll close the segments array and open "regions" before "scores", so both arrays stay next to each other and the existing keys are unchanged. Times are converted to seconds the way the Python binding does it: firstFrame divided by frameRate, and the end at firstFrame plus frameCount. I'll add "name" through partName, matching the segment entries. For text, adding regions to the existing line would make it too dense, so I'm writing a separate regionsLineOf that prints clock spans with clockOf and keys with partKey. Notation::All collapses to Name there, the same as for segments. When regions is empty, for example when regions weren't requested or the method doesn't produce them, the line reads "no regions" followed by keyMethodName(r.method) in parentheses, so the user knows why. The caller that picks this line, probably behind an option, and the audiodecoder.h include still need wiring and a look.

Tests should feed the two-key cadence fixture, D major then F minor, through the tool. JSON output should show two regions whose boundary lies within a step of 42 s and whose end matches the file length. The text form should show two spans with the right key names. A run without regions should print the "no regions" message.